rodentctl's `set` accepts numbers too large for an int, such as a rate of 4294968296 or `--type=2147483648`. It wraps them into a small value and may apply a setting nobody asked for. `--type=-1` should be refused too. Error messages also echo the user's words raw, so escape sequences or invalid bytes reach the terminal. Out-of-range numbers must be refused with nothing changed, and echoed words must be shown escaped.

Today a numeric word for `rate`, `response` or `--type` is probably read into a wider type and then narrowed to int, or parsed in a way that wraps. So 4294968296, which is 2^32 plus 1000, arrives as 1000, and 4294967308 arrives as 12. Either could be an offered value and slip through. I want the parser to refuse anything that does not fit, and anything negative where only a non-negative type makes sense. It should refuse the whole command, like the other refused cases, rather than clamp, because clamping still writes something unintended. The existing refusal test already checks that `report_rate` stays 0x01 and `dpi_group0_value` stays 400. So I add these four cases to its table.

The second part is output. "rate X is not offered" and "set: unknown setting X" quote the argument verbatim. I'll pass echoed words through an escaping helper that shows control bytes and bytes that are not valid UTF-8 as uppercase `\xHH`. The command-line parser and the scenario parser use the same convention, so one shared helper is probably the right home. It needs a check to see whether one exists already. The test runs ESC, BEL and 0xFF through `rate` and expects `rodentctl: rate \x1B]0;x\x07\xFF is not offered` as a prefix, with status kCtlUsage. It also runs an unknown setting name and expects the exact line `rodentctl: set: unknown setting \x1B[2J`.